Host-name look-up for connections only works for IPv4 peers. An IPv6 socket sees an IPv4 peer as an IPv4-mapped address (::ffff:a.b.c.d), and native IPv6 peers never get a name. Mapped peers should be named like plain IPv4 peers, and IPv6 peers through the IPv6 reverse zone.

The address file today handles only delivered 32-bit IPv4 values: dotted text, the host-order port via HostPort, and octets. The reverse-lookup side builds query names from dotted text with ReverseQueryName. Sockets now carry a family and a 16-byte address. So I need a way to tell whether a 16-byte IPv6 address is IPv4-mapped: ten zero bytes followed by 0xFF, 0xFF. The last four bytes are then the IPv4 address. I'm putting is_ipv4_mapped in the address file, with <algorithm> for std::all_of, so the reverse-query builder and probably the address-text code can share one test and don't each repeat the byte comparison.

Edge cases: the all-zero address is not mapped, and neither is an address with a prefix other than ::ffff:0:0, such as the IPv4-compatible ::a.b.c.d. Only the exact ten-zero, ff-ff prefix counts. A test should cover ::ffff:127.0.0.1 as true, and ::1, the all-zero address, and an address with a nonzero byte among the first ten as false.